The test sources cannot all be compiled together. Several test files define helpers with the same generic names in their anonymous namespaces: a menu test has a message-pumping helper and a small struct of frequency and cut gain, and other test files each define a 48 kHz sample-rate constant called `rate`. When these files end up in one translation unit, the names clash and the build fails. Each file's helpers should have distinct names, and every test should keep behaving exactly as it does now.

In the EQ presets menu test, an anonymous namespace defines `runMessages`, which pumps the JUCE message loop for 30 ms by default. It also defines a `Slot` struct holding `frequency` and `cutGain`. The fixture's setup, the menu-item runner and the test for an action after the page is gone all call `runMessages`. `setResonances` and the `Case` table in the impulse-resonance test use `Slot`. Other test files define their own `rate` constant in anonymous namespaces. An anonymous namespace only keeps names apart between translation units. If the test sources are merged into one unit, probably by a unity or jumbo build, these definitions collide. `Slot` is also a generic enough name that it probably clashes with something in the impulse analysis code or its tests.

I could turn the unity build off for the test target, or wrap each file's helpers in a named namespace. Renaming is the smallest change and keeps the build setup as it is. It also makes each helper say where it belongs. So here I rename the message pump to `runMenuMessages` and the struct to `EqSlot`. The other files get rate names tied to their subject.

Every use has to follow the rename. That includes the `std::initializer_list` parameter of `setResonances` and the `slots` member of `Case`, which are easy to miss. The defaults and the values the tests check stay the same, so no test logic changes. The check is that the whole test target compiles as one unit and every existing test still passes unchanged.